The tolerance that decides when two binary sums name the same place is written out separately in the arc simulation and in another checking file. If one copy changes, the two disagree. They should share a single definition, including what it means for an arc's end sitting beside its start.

MachineSimulator::Arc declares a local kBinaryHair of 1e-7. It uses it to treat an end within that distance of the start, on both plane axes, as the start, so the arc becomes a whole circle. Another file declares its own kBinaryHair, also 1e-7, in an anonymous namespace with the comment explaining why the value is safe: a million increments within a metre err by less than 6e-8. The two copies only agree by accident. I move the constant to nc/number_text.h as an inline constexpr, next to the NC number parsing it belongs with. I keep that comment and add the whole-circle rule to it.

Then I drop both local copies and include the header here. Keeping a local copy with the same name would shadow the shared one, so it has to go. Behaviour does not change because the value is still 1e-7. A test should still pin down that an arc whose end is within 1e-7 of its start cuts a full circle, and that one just beyond that distance does not.